When a control's key-up handler substitutes a different key code, the default handling still receives the original key. Key-down handlers can already remap keys this way, so behaviour is inconsistent between press and release. Handlers should be able to change the key on release just as on press, and setting it to zero should still swallow the message.

In TWinControl::Dispatch, WM_KEYDOWN and WM_SYSKEYDOWN copy WParam into a local key, call KeyDown, return early with Result 0 if the key became zero, and otherwise write the possibly changed key back into message.WParam before DefaultHandler. The WM_KEYUP and WM_SYSKEYUP branch is a near copy but skips that write-back, so a KeyUp override that replaces the key has no effect on default processing. Instead of just adding the missing assignment to the second branch, I merge all four messages into one case and pick KeyDown or KeyUp from message.Msg. That way both paths cannot drift apart again. The shift state comes from KeyDataToShiftState(message.LParam) as before, and the zero-key early return stays the same for both.

While here, I simplify TControl::SetColor so that parentColor_ is cleared once, before the equality check. Its behaviour does not change. A test should send WM_KEYUP through a control whose KeyUp remaps the key and check that DefaultHandler sees the new WParam. It should also confirm that a zeroed key still gives Result 0 and that key-down remapping works as before.